The genotype file option only accepts GENEPOP or the program's own comma-separated layout, and users must pass -f to say which one they have. I want GenAlEx exports and semicolon-separated spreadsheets read as well, with the layout detected from the file. Old command lines that pass -f must keep working.

Right now the -1 entry in OPTION_TABLE describes the genotype file as either GENEPOP or the program's own comma-separated layout. The 'f' entry is a bare flag bound to Options::own_format, and it has no help text, so users never see it explained. As I read it, the reader trusts that flag to pick the layout. That breaks when files come from GenAlEx or from spreadsheet tools in locales that write semicolons. Adding more flags, one per format, would only multiply the ways to get it wrong. I would rather sniff the layout from the file contents. The loader that does the sniffing lives elsewhere and still needs a look.

I keep -f so that old scripts still parse. I give it a help line saying it is accepted but the layout is always detected. Whether own_format is still read anywhere needs checking. The -1 help grows to mention GenAlEx, comma or semicolon separators, and detection. Tests should pin down that each layout is detected both with and without -f. They should cover a semicolon-separated file, and the usage text should list -f.